The fuzz harness exercises many reply parsers, but not the SDK wrapper's login reply, which opens every JSON API session. That parser takes untrusted input from the device, so it needs fuzz coverage in the same harness as the other readers.

The harness dispatches through the kReaders table. Each entry takes a fuzz::Input and hands the remaining bytes to one parser, for example readWriteResult calling SettingsJobSteps::readReply with input.restBytes(). Entries 0 through 8 cover trans keys, stream replies, OSD replies and write results, but nothing reaches WrapperLoginReply::read. I add a reader for it as the next index, 9, and include WrapperLoginReply.h. I append it rather than insert it so that existing corpus inputs keep selecting the same readers.

The wrapper hands the login reply over as a C string, so read takes a const char* and not a byte span. Feeding it restBytes would be wrong, because the parser never sees bytes after a NUL in real use. I use input.restAsCString(), which probably ends the string at the first NUL, and pass .c_str(). The string stays alive for the whole call, so the pointer stays valid. A useful check is that empty input and input that starts with a NUL reach read as an empty string without crashing. I still need to confirm that the dispatch picks the index modulo the table size, or bounds it, so that entry 9 can be reached.